Every process that scans loads the rule table by parsing the embedded YAML at first use. The runtime therefore links a YAML parser, and it repeats all the checking and normalising of that table on every run. That work includes severity names, file-kind names, lower-casing keywords, duplicate ids, unknown signals and defaults. A mistake in the table only surfaces once the scanner runs.

The wanted outcome: the table is read and validated once, when the project is built. The runtime loads the result without a YAML parser. Compiling a caller-supplied YAML table keeps working and gives the same rules as before.

Today `parse_table` takes the YAML text, calls `YAML::Load`, and does everything in one pass. It maps severity strings through `parse_severity`, and it turns `files` lists into a bitmask with `parse_kinds`, defaulting to all text kinds. It lower-cases keywords and fills in defaults: window 8, `doc_context` true, `report` true, empty description and remediation. It rejects duplicate ids, rules with no patterns, combinations with fewer than two signals, and signals no rule emits. It compiles the PCRE2 patterns in that same pass, interleaved with those checks. `rule_set()` runs this over `kRulesYaml`, and `compile_rules` runs it over caller YAML. Both go through `build_rules`, which catches `YAML::Exception`.

The problem is that most of this is a pure function of a table that is fixed at build time. Only the regex compilation has to happen in the process, because compiled patterns are not something I want to serialise. So I split the work. A shared reader, `read_rule_table`, turns YAML into a fully normalised JSON value: severities as integers, kinds as a bitmask, keywords lowered, every optional field present, all cross-checks done. The build writes that JSON out, and it is embedded as `kRulesTableJson` next to `kRulesYaml`. `parse_table` then takes a `json::Value` and only copies fields and compiles patterns.

I choose a single reader over a separate build-time tool so the embedded table and `compile_rules` cannot drift apart. The build-time output and the runtime path for caller YAML both come from the same function. I give `build_rules` a callable that produces the JSON value. `rule_set()` passes one that parses the embedded JSON. `compile_rules` passes one that calls `read_rule_table(yaml)`, whose error gets the same "rule table: " prefix. The YARA side already has this callable form, so the two halves look alike.

Because the JSON is trusted to be complete, `parse_table` uses `at()` everywhere and drops its defaults. A missing or mistyped field throws, so `build_rules` must catch `json::Value::exception` instead of the YAML exception. `read_shared_fields` covers the six fields that rules and combinations share, which cuts the duplication. The validations leave this file entirely, so `read_rule_table` has to reproduce every one of them with messages at least as useful. I still need to check the existing tests for duplicate ids, unknown signals and similar cases against it. Casting the stored int straight to `Severity` relies on the reader emitting only valid values.

Other code still needs pieces that lived here. `run_yara` reads a severity name from YARA metadata, so it needs a name-to-severity function, `severity_from_name`, from the shared header. It also still uses `kScript` and `kind_bit`, which move out of this file and its header into `rules_table.h` along with the kind parsing. The yaml-cpp include goes away here. Build files probably need yaml-cpp only for the table writer and for `compile_rules` callers, and I should look at how that is wired. One trap is that `yara.h` defines a `get_string` macro that breaks the JSON headers. Any file that includes both must pull in `yara.h` after the JSON headers arrive through `rules.h` or `rules_table.h`. The test file needs its include moved and a comment saying why.

For tests, the key one parses the embedded YAML with `read_rule_table`. It asserts success and a non-empty `rules` array, then checks that the result equals `json::Value::parse(kRulesTableJson)`. That pins the build-time artifact to the source, as the existing test does for the compiled YARA rules. The existing `compile_rules` tests with malformed tables should keep passing unchanged, which shows the validations survived the move.